The map screen's set-up carries its own copies of small routines the rest of the codebase is moving away from. It has a private helper that fetches a style table and rejects values that are not tables. It has a hand-written struct that deletes six table handles in its destructor. It writes sprite positions straight into draw-matrix cells, and it converts script numbers to unsigned through an older header. Other screens are dropping these same copies. I want this file to use the project's common ways for all four jobs, with the map behaving exactly as it does now.

Today `Map::SetUp` reads its style through a file-local `StyleTable`. It calls `style.GetTable`, deletes the result when `nbHoldsTable` says the value is not a table, and returns null in that case. The handles it reads (dots, locations, travel, modifiers, entry, journey) sit in a local `Tables` struct. That struct holds raw `TLuaTable*` members, and its destructor loops over all six and deletes them, so every early `return Fatal(...)` still frees what has been fetched. Dot and route sprites get their position by writing `mDrawSpec.mMatrix.m[2][0]` and `m[2][1]` directly. The five timing and fade values go through `nbScriptUnsigned` from the script-number header.

Nothing here is broken. The problem is duplication and drift. The gameplay loader uses the same patterns with its own local `OnlyTable`/`StyleTable` helpers and hand-rolled destructor, the hint and tutorial code share the matrix writes and `nbScriptUnsigned` calls, and they are moving to shared pieces. I'll use `nbStyleTable` for the style lookup and `nbHeldTable` for owned handles. Positions go through `mDrawSpec.SetPosition(x, y)`, and unsigned conversion goes through `LuaBind::ToUnsigned`. That removes the local helper, the destructor and the scriptnumber include. I'll add the transformsets include, where the shared pieces probably come from, and confirm which header really declares them.

I could keep the local helper and only swap its body for a call to a shared one. That still leaves a per-file wrapper that adds nothing, and the raw-pointer struct would still need its own cleanup loop. I'll make the struct an anonymous one whose six members are held tables, so ownership follows each member. The code relies on a few things about the held type: assigning a raw `TLuaTable*` to it (as `t.entry = t.locations->GetTable(...)` does) takes ownership, `->` reaches the table, and the assignment result tests false when null. The `if (!(t.dots = nbStyleTable(...)))` checks then read the same as before. I need to confirm that `nbHeldTable` really behaves this way and frees on destruction. Otherwise the Fatal paths leak.

There are edge cases. A style key holding a number or string instead of a table must still be freed and treated as missing, and that now depends on `nbStyleTable` doing the same `nbHoldsTable` check. The playlist lookup binds `nbStyleTable`'s result to a raw `TLuaTable*` and passes it to `Playlist`. I need to check that the ownership of that handle stays as it was, with no double delete and no leak. In the dots loop each `dot` is still deleted by hand, and that stays as is.

`LuaBind::ToUnsigned` must match `nbScriptUnsigned` for negative, fractional and out-of-range numbers, or durations like `timeshowlargemap` could quietly change. I'll compare the two before relying on them. Likewise `SetPosition` must write the same translation cells, not also reset scale or rotation, because the route sprite sets `mCenter` and src-rect flags around it. The gameplay hint and tutorial files get the same two swaps, and the loader drops its `StyleTable` in favour of the shared one. The scriptnumber header may become unused once every caller is gone; that still needs a look.

A test should load a map style missing each of dots, locations, travel and modifiers in turn, and a style where one of those keys is a non-table value. In every case `SetUp` should return false with the same error text and leak nothing. On a good style it should pin the dot and route sprite positions (x/y minus centre, pathx/pathy) and the five unsigned durations to their current values, including a negative or fractional input.